Today a hit on one word is doubted as a piece of a longer name only when the longer name's other words match the text exactly, or differ only by singular against plural. So "quenbey fabrics orders" leaves "Fabrics" fully sure even though the writer means "Quenby Fabrics Ltd", and "harwick tech open day" leaves "Harwick" sure beside "Harwick Technical Institute".

A misspelt word that is not an English word, or a clipped beginning of at least four letters, should count as writing the longer name's word. An English look-alike ("ledge" for "lodge") or a shorter clip ("tec") should not. A longer hit that misreads a word another value names exactly ("nancy dravik" read as "Nancy Dravic", beside hits "Nancy" and "Dravik") should not make those hits pieces.

In doubt_pieces_of_longer_names, holds_piece asks whether the longer hit, beyond the piece's words, has a word of its own that writes one of its value words. Today that word counts only if it equals a value word or passes same_number_written_otherwise. A longer name whose own words the text writes only loosely therefore never doubts the piece it contains. The misspelt "quenbey" and the clipped "tech" both fail the test, so "Fabrics" and "Harwick" stay at full confidence next to the names they belong to.

I will pull the word test into a helper, writes_value_word, in the anonymous namespace. An exact match or a match in the other number is always accepted. Below that, two guards come first. A word shorter than CLIPPED_WORD_LETTERS (four) is rejected, because a short beginning is as often a word of its own; this is why "tec" must not count. A word that passes same_in_either_number without being an accepted match is rejected too, so the wrong number of a word never sneaks in through the looser tests. After the guards, a clip counts when the value word starts with the text word and is at least two letters longer. A typo counts only when the text word is not an ordinary English word and same_word_typos_aside holds; the English-word check keeps "ledge" from standing in for "lodge".

Typo matching needs a further limit. A longer hit flagged SpanDoubt::TypoOfNamedWords misreads a word that another value names exactly. If I let its misspelt words count, "nancy dravik" read as "Nancy Dravic" would make the exact hits "Nancy" and "Dravik" into pieces. So holds_piece has to know the longer hit itself, not only its reading. I will pass the index j and read both readings[j] and hits[j].span_read.doubts. The caller then iterates over indices with std::views::iota rather than over the readings. The misspelt flag is true only when that doubt bit is clear. Clipping stays allowed either way, since a clip is not a misreading.

Other code changes alongside this. The search paths reconcile lead hits against hits behind the lead, and they now carry PieceOfLongerName back onto lead hits, because a longer name is often crowded out of the lead. That is what lets this sharper test reach real results. The file probably also needs <ranges> for views::iota; I should check what it already includes.

The test should pin down each boundary. "quenbey fabrics" doubts Fabrics. "harwick tech" doubts Harwick. "harwick ledge" and "harwick tec" leave Harwick at 1. "nancy dravik", with the longer hit marked TypoOfNamedWords, leaves Nancy and Dravik at 1 while the longer hit keeps its 0.75.